The monthly VAT report leaves holes. When a receipt of a VAT hire-purchase contract is cancelled after it was issued, its number just disappears from the month's list, and the gap in the numbering goes unexplained. It should appear in its place, marked "ยกเลิก", with nothing to report. Purchases should also carry the supplier's own invoice number so that each purchase can be matched to its paper.

Right now the header has TaxDocument and InstallmentReceipt, and taxRow turns each into a TaxRow. A TaxRow has a receipt flag, but it has no way to mark a row as cancelled and no field for a supplier's invoice number. The receipt query reads finance2 and Invoice only. A voided number lives in Cancel, so it never reaches the rows. I'll add a small CancelledReceipt holding just the date and number. I won't stretch InstallmentReceipt to cover it, because a cancelled number has no amounts, and filling zeros through that path would run the VAT and fine arithmetic for nothing. Its taxRow sets receipt and cancelled, uses cancelledReceiptName() as the name, and leaves the money at zero, so the totals aren't touched. TaxDocument gets refOrder, which the store reads from REF_ORDER and TaxRow keeps, trimmed, as supplierInvoice.

The store has to union Cancel into vatReceiptSql with a marker column and dispatch on it. It also has to order the receipts newest first, the same as the sales. Tests should pin down the position of a cancelled receipt in August, a September that has only a cancelled number and reads 00.00, zero money on cancelled rows, and flat-rate cancellations staying out. The existing receipt order expectation for May flips to descending.